Three test and benchmark sources each define their own replacement global operator new and delete so they can count allocations. The report-extraction benchmark and the report allocation test carry identical copies. The process-report test has an older, weaker version that counts program-wide through an atomic and replaces only part of the operator set. This duplication invites drift and means the counts do not measure the same thing. The goal is one shared allocation counter that all of these use. It should count per thread and cover the aligned forms too.

Right now this benchmark file defines a thread_local tAllocations in an anonymous namespace. It replaces the plain and aligned operator new and the four delete forms, and ExtractReports reads tAllocations before and after DeliverOne. The report allocation test has the same code copied. The process-report test keeps its own atomic gAllocations, which counts every thread. It also skips the aligned operator new, so any aligned allocation on that path would not be counted. Because each binary can have only one replacement operator new, this code cannot just live in a header. The definitions have to sit in exactly one translation unit that links into each target.

So I am moving the counter and the replacement operators into a support source under alloc. The header will expose a single accessor, zyn::test::ThreadAllocations(), which returns the current thread's count. I chose an accessor over exporting the thread_local variable itself, so the counter stays private to that file. Here the change is small: add the include, drop the local definitions, and read ThreadAllocations() in the two places that used tAllocations. The benchmark counts only on its own thread, so nothing it measures changes.

The process-report test switches from a signed long to std::size_t, so its expectations become 0u. Moving it to a per-thread count is acceptable because the work it measures runs on the calling thread. I still need to check that the build links the new source into every one of these targets and that no target ends up with two operator new definitions. A test should pin down that the off-log path makes zero allocations and that the on-log path makes some.